Several sysop and administration pages in the CGI front end do nothing today. Their action codes exist in the dispatch table, but no handler is attached. The affected pages are the access form and access import (115–117), the groups list, single-group form and group import (118–121 and 123), the sysop statistics view and clear (131–132), user export and user lookup (212–215), and the index show, confirm and process flow (216–218). Requests for these actions should reach working handlers, and the pages that submit changes should keep bypassing caching. Administrators need these tools to manage access, groups, users and indexing.

Right now kCgiActionTable maps numeric CGI action codes to a handler and a flags word. A good number of entries already point at real functions, such as CgiActSysopSettingsShow, CgiActUserInfo, CgiActCheckModerated and CgiActSysopBackupStatus. A cluster of sysop entries still carries nullptr as the handler, with only a trailing comment naming the old routine: CreateAccessForm, AccessForm, GroupsForm, ShowSysopStats, ExportUsers, ShowIndex and the others in the 115–123, 131–132 and 212–218 ranges. Whatever the dispatcher does with a null handler, probably an error or an empty response, these administration pages have no real behaviour. That is the gap I am closing.

The handlers themselves live in another translation unit. Their declarations sit in the header next to the other sysop handlers, and each is annotated with its action number. The table only has to reference them. I'm naming them to match the existing pattern. A form and its processing step get a Show/Process pair, or Form/verb as in CgiActSysopRemoveUserForm and CgiActSysopRemoveUser. Import actions get an Import suffix. Each table entry then reads the same way as its neighbours. I considered folding related codes onto one shared handler, the way 210 and 211 both use CgiActSysopSwitch and several settings pages share CgiActSysopSettingsShow/Process. Access, groups, stats, export, lookup and index are distinct features with different forms, though, so one handler per code keeps them simple and keeps the header's number comments meaningful.

The flags must stay exactly as they are. The display entries (115, 118, 120, 131, 132, 212, 214, 216) keep 0. The entries that take submitted data or change state (116, 117, 119, 121, 123, 213, 215, 217, 218) keep kCgiActNoCache. I'm only swapping the function pointer, not revisiting cache policy. ClearSysopStats at 132 is a state change with flag 0. It is that way now, and I leave it, but it may be worth a look later. Code 122, CgiActUserInfo, sits in the middle of the group range and is already wired, so it stays as it is. Codes 126, 209, 220 and 221 stay nullptr because their features aren't part of this work.

Beyond the header declarations and the implementations, I should check that the file holding the table includes the header where these are declared. The symbols live in namespace quil, judging by the closing brace, and the table has to resolve them there. The handler bodies still need a look to confirm that each one enforces sysop authorization itself, since the table carries no permission flag.

Ordering matters if the dispatcher looks up by index rather than by searching for the code. Because I only edit existing rows in place, the numbering and row count are unchanged and any index-based lookup stays valid.

A test should walk the table and check each of the seventeen codes. Each should resolve to a non-null handler, namely the specific function intended. The kCgiActNoCache bit should be set exactly on 116, 117, 119, 121, 123, 213, 215, 217 and 218. Codes 126, 209, 220 and 221 should remain null so the change doesn't silently claim coverage it lacks. A dispatch-level test per code, confirming the right handler is invoked, would catch any transposition between the similar Show/Process names.